The cart's list request ignores the page and page size its caller passes. It always asks the server for page 1 of 20, whatever the caller wants. The list is meant to be bounded and paged like every other list in the mall, so a caller asking for a specific page should get that page in the request it sends. The tests that load mall screens with 100,000 rows should confirm that the cart counts ask for the cart's page, page 1 of 20, the same way the cart screen does. That way a regression in what the cart requests shows up here.

Today selectedShoppingCartListWithPageNo marks both of its arguments Q_UNUSED and always sends page 1 and pageSize 20 to the ShopCart operation. A comment says the cart is always read whole. That hardcoding hides what callers ask for. A test can't tell whether a screen requested the right page or whether the client just replaced it. I want the request to carry the caller's page and pageSize through unchanged. The bound on the reply probably belongs in the streaming reply reader, whose list-page cut now counts records under "list" or a list "result" up to the page size. The client should not clamp at send time.

In this test file, the mall list test already checks that the products grid asked for kPage. It doesn't check anything about the cart request that the same screens trigger for their badge counts. I'll add a small private helper, askedForTheCartPage. It reads server->last(kCart).json and compares "page" to QJsonValue(1) and "pageSize" to QJsonValue(20). Using exact QJsonValue equality instead of toInt means a missing key fails the check instead of reading as 0.

The cart count branch already waits on the cart reply through the badge text, so it only needs the assertion. The grid branch and the variant-reload product branch don't naturally wait for the cart request. They need server->waitForRequests(kCart, 1) before the check, or the check could run before any cart request arrives. These screens should still pass 1 and 20 themselves, since the client no longer substitutes them. If one passes something else, this test should catch it. The data comment should say the cart counts ask for page 1 of 20, as the cart does. The cart screen's own test gets a matching page check, and the client-level test confirms 100,000 cart rows are cut to the requested page.